When a hosted CLAP plug-in fails to activate, start processing, or process a block, the render tool still renders and writes output as if nothing went wrong. It should instead stop, write nothing, and say which step the plug-in refused, so users are not handed silent or garbage audio.

Right now renderThrough returns a plain juce::AudioBuffer<float>, and nothing in the render path asks the plug-in whether it actually worked. The CLAP instance just folds activate and start_processing into one `active` flag. The caller encodes whatever comes back. If a plug-in rejects the sample rate, or fails process, the output is empty or meaningless, yet the tool succeeds. The CLAP instance is going to record what the plug-in refused. The render code then needs a way to carry that reason out of the block loop.

I'm changing the declaration to return std::variant<juce::AudioBuffer<float>, juce::String>, the buffer or the reason. This follows the optional-string style prepareFor already uses, and I'd rather not throw across the plug-in boundary. I'll check for failure after each processBlock. On a failure I reset the play head before returning early, and the caller releases resources before it inspects the result. VST3 hosting gives no such signal, so the check only applies to CLAP instances. Tests should use failing CLAP builds for activate, start and process. Each should exit with code 1, print its message, and write no output.